The print-sink and text helpers (printLine, setPrintSink, PrintSink, PrintCapture, and the parsing utilities such as parseDouble, parseFunction and trimWhitespace) sit in the global namespace. That leaves generic names like parseDouble, printLine and PrintCapture open to collisions with other libraries or with code in the app. They should be reachable as SVGParser::…, and every caller (tests, benchmarks, document loading) should refer to them that way. Output routing, capture and thread behaviour must stay exactly as they are.

Right now this file defines printLine, setPrintSink and the PrintCapture members at global scope. An anonymous namespace holds the mutex accessor sinkMutex and the static PrintSink returned by currentSink. setPrintSink swaps the sink under the lock and returns the previous one. PrintCapture installs a sink that appends lines to its State under a separate mutex, and its destructor puts the previous sink back. The logic is fine. The problem is only where the names live.

I plan to move the declarations into the SVGParser namespace in the header. In this file I'll define them with qualified names like SVGParser::printLine and SVGParser::PrintCapture::PrintCapture instead of wrapping the bodies in a namespace block. With qualified definitions, a mismatch with the header declaration is a compile error, not a silent new overload. The anonymous-namespace helpers can stay where they are, and currentSink's return type just needs the qualified SVGParser::PrintSink. Inside the members I'll qualify the calls to setPrintSink explicitly so the code reads the same wherever it sits.

Other code has to follow. The benchmark's convert, the document test that records which thread printed, and the CSS, transform and number tests all call these names unqualified, so they need the SVGParser:: prefix. The same goes for FunctionCall, parseOpacity, parseCGRect, doubleDescription, parseInteger, splitOmittingEmpty and dropLastCharacter, whose definitions probably live in sibling files that need the same treatment. I still need to grep for any remaining unqualified callers. Since behaviour must not change, the existing tests are the pin. The CGRect capture test must still see exactly "Unexpected CGRect value: '0 0 100'". The thread test must still count one print on the main thread.